The names of the game's image and sound files are spelled out by hand in several places. The graphics loader, the sound loader, the tools that draw and generate the assets, and the screen test each keep their own copy of names like "G001.jpg", "icon025.png" or "S002.ogg". If a file is renamed in one place and not the others, the game, the generators and the tests quietly stop agreeing. Each file name should be written down once and shared by all of them.

Right now GraphMng::LoadAll calls LoadGraph with literal names for the particles, window frame, conversation window, the save, load, config and help icons, the scroll arrows, slider, bar, and the two backgrounds G001.jpg and G002.jpg. The image generator's job list, the sound table in the sound manager, the sound generator, and the screen test's kImageFiles and kSoundFiles arrays all repeat the same strings. None of them is tied to the others, so a typo or rename in one copy only shows up when a load fails at runtime. I'm putting the names as constants in one engine header, asset_files, so the engine, the generators and the test all include it. I'm not moving the names into GraphMng, because the tools would then depend on the graphics manager just to get a string.

In this file I include the header, pull in the namespace inside LoadAll, and swap each literal for its constant. The member-to-file pairing has to stay exactly as it is: successParticle still loads particle4u_2.png, failureParticle particle4u.png, scrollDown down.png, storyBackground G001.jpg, and so on, since it is easy to cross two constants by mistake. Portrait registration keeps its own key scheme and doesn't change. The screen test should build its fake data folder from the shared image and sound lists. That way LoadAll and SoundMng::LoadAll find every file they ask for, and a name missing from the lists gets caught.